The test sources do not follow the project's clang-format style. Trailing comments are padded with hand-aligned runs of spaces, and several assertions run past the column limit. Whenever someone runs the formatter over a test file, it rewrites lines that have nothing to do with their edit, and reviews fill up with whitespace noise. I want the serial-console tests to already look the way the formatter would leave them, with no change in what any test checks. Then formatting can be applied or checked routinely without touching unrelated code.

Right now this test file is laid out by hand. Trailing comments, such as the one on the "line" column or the ones after `selectedRow()` and `changeCts()`, are pushed out with several spaces so they line up. The `QCOMPARE` on the "Communications Error, Write failed - 8021" log line is written on one long line. The buffer passed to `park` is written as two adjacent literals, "\x02\x01" and "AAAAAAAAAA", on a single line. None of this matches what clang-format produces, so the formatter keeps wanting to rewrite the file.

The fix is to let the formatter decide the layout. Trailing comments get a single space before them, except where comments on consecutive lines are lined up with each other. The long `QCOMPARE` gets wrapped, with its second argument aligned under the first. The two adjacent string literals go on separate lines. I have to keep those literals as two literals and not merge them into one. A hex escape takes as many hex digits as follow it, so "\x01AAAA…" in a single literal would no longer mean byte 0x01 followed by 'A's, and the parked frame would silently change. In the other test files, wide hand-aligned `_data` tables get clang-format off/on guards, because reflowing them would make them unreadable. I don't need that here: the `eventCodes_data` rows are short, and the formatter leaves them as they are, so the rows can stay under normal formatting.

Nothing here changes behaviour. Every expected value, every row, and every byte sent to the fake device stays the same, so the existing tests are the check and should pass exactly as before. The thing to confirm is that the file is stable under the formatter: running clang-format over it again, in check mode, should report nothing. The same has to hold for the sibling test files that are being brought into line alongside this one.